The shell's `location`, `location-off` and `pasteboard` commands have no test coverage. Nothing checks that `location` sets the device's latitude and longitude, that `location-off` clears it, or that `pasteboard` reports the copied text and URL as JSON. A regression there would go unnoticed by anyone scripting the simulator through the shell.

The command table handles `location` and `location-off` by calling `Device::current().setLocation`. It builds the `defaults` and `pasteboard` JSON inline, pulling in UserDefaults, Pasteboard and JsonWriter. I'm moving that work behind DeviceDriver, adding `setLocation`, `defaultsJson` and `pasteboardJson`, so the shell stays a thin parser over the driver, as `contacts` already is. The move should be behaviour-neutral. Only `defaults` is checked in CommandsDriveTheKeyWindow today, so I want coverage for the rest before relying on that.

In the same test, after `defaults`, I'll run `location 31.23 121.47` and assert there is no error. Then I'll check that `simulator.device().location()` is set and holds exactly those latitude and longitude values. Next, `location-off` should leave it empty. For the pasteboard I'll set a non-ASCII string and a URL on the general pasteboard and compare the exact JSON output. That pins the key names `string` and `url`, their order, and that UTF-8 text is written unescaped. The test needs the Device and Pasteboard headers.